In transformer mode the short-circuit current at the end of the line comes out too high. For copper 2,5 mm2 over 100 m behind a 25 kVA, 4,5 % transformer we report 150 A. The transformer's own impedance on the 400 V side (0,288 Ohm) plus that line gives about 133 A. Because of this overstatement, a cable that is too thin passes the breaker trip check. The fault current should come from the transformer's real low-side impedance plus the line. No fault at the end of a line should ever exceed what the transformer gives at its own terminals.

Today the whole calculation through the 40 kVA, 4,7 % transformer works like this. Selection by current gives 6 mm2, and the 50 A breaker then pushes it to 10 mm2. At 100 m we report a short circuit of 538 A, which is above the 500 A that trips АП50 (50 A x 10). So 10 mm2 stands with a 7,25 % drop, and the user is asked whether to reduce that drop. The smaller worked cases show the same overstatement: 150 A, 102 A for aluminium, and 231 A at 4 mm2 behind 25 kVA.

The cause is the transformer term in the short-circuit formula. Its impedance on the 400 V side is uk percent of U²/S. That gives 0,288 Ohm for 4,5 % of 25 kVA and 0,188 Ohm for 4,7 % of 40 kVA. The phase voltage of 230 V divided by that impedance plus the line's gives the fault current. The present figures are higher than this, so the transformer is treated as stiffer than it is. The trip check then accepts sections that would not actually trip the breaker. That is the dangerous direction for an error.

I mean to fix the formula itself, not adjust the trip multiple or the tables. The worked cases become 133 A, 94 A and 193 A, and 532 A at 10 m. A useful property follows directly. As the length goes to zero, the current tends toward the transformer's terminal fault, which is its rated current over uk. At no length can it exceed that. This property is a better guard than a few spot values, because it holds for every transformer in the example tables at any cross-section and length.

The knock-on effect in this calculation test is real, not cosmetic. With 0,188 Ohm in series, 10 mm2 at 100 m gives only 416 A, short of 500 A. The trip check therefore moves on to 16 mm2, which gives 546 A. The results become 16 mm2 and 90 A, with a drop of 4,53 %. The report line for the short circuit reads 546 A. The expectation that state.SelectedSection is 10 stays as it is, because the current-based selection still ends at 10 before the check raises it. The warning caption and flags, the offered breaker series and the nominal 45,455 A do not change either.

Two dependent tests must also move. The yes-path test used a permitted drop of 5 %, but at 4,53 % that bound would no longer force a reduction. I lower it to 3 %. That asks for about 24,2 mm2, which the table rounds to 25, giving 115 A and a 2,9 % drop in the report, with ReducedSection at 25. The title-bar test now sees 4,53 % asked and keeps 16 mm2 with ReducedSection 0. In the trip-check fixture the cases were built around 150 A. They need new rated values and multiples around 133 A, so that "exactly equal trips" and "just above moves up" still sit on the boundary.

The tests should fix the rounded worked values and the short 10 m case, where the transformer dominates. They should also fix the terminal-fault bound for every example transformer at 0, 1 and 10 m, and this full calculation through 40 kVA, including the step from 10 to 16 mm2. The README's first calculation over the example tables probably needs a look as well, since its figures come from the same formula.